The report editors ignore what happens to the report's files outside the program. If the script or definition is edited elsewhere, the editor keeps showing stale text, and a later save silently overwrites the outside change. If the file is deleted, nobody is told, and a save just recreates it. Running the report with unsaved edits silently uses whatever is on disk, not what the editor shows.

Wanted:
- A file changed outside is loaded again when its editor has no unsaved edits.
- Otherwise, saving that editor asks whether to overwrite the file or load it again.
- A file removed outside is reported, and saving asks before writing it anew.
- Running with unsaved edits asks first: save, don't save, or cancel. "Nie zapisuj" runs the saved files and says so.
- Reloading after one editor is saved keeps the other editor's undo history and mark as well as its text.
- The editors' keys also work while the tab bar holding their pages has focus.

Today TOrvel_ReportEditors keeps a single FReloading flag. While it is set, ShowReport lets a modified editor keep its text when the report reloads after a save. Nothing watches the files. SaveEditorToFile returns void and writes unconditionally. The host's RunReport takes no arguments, so the main window cannot tell whether the run is meant to use the editors' text or the saved files.

The shortcuts are wired per tab by AddShortcuts, which takes the tab, the editor, its find bar and a member pointer to the save handler. The comment shortcut is added separately on the SQL tab. Because these shortcuts live on the tab pages, a focused tab bar in tabsRight gets none of them.

I'll replace FReloading with FKeepScript and FKeepDefinition. ShowReport then knows per editor which one to leave alone and can skip refilling it entirely. That preserves its text, undo history and mark, not just its text.

For the outside changes I'll add a file watcher object, TOrvel_ReportFileWatch, owned by the editors. ShowReport arms it and Clear disarms it. Its changed and removed signals go through RunGuarded into FileChanged and FileRemoved.

A changed file whose editor is unmodified should simply reload. A reload can't happen at any moment, though: a dialog may be open, the tree may be changing, or a report may be running. So I'll add a CanReload hook to the host, which the main window implements from its state and the tree and database flags. When the host says no, the file goes into FPendingReloads and a single-shot FReloadRetry timer tries again in 300 ms.

When the editor is modified, I only record the state in FScriptOutside or FDefinitionOutside. The question comes later, in ConfirmWrite, when the user saves. Its answer is overwrite, load again (DropEdits) or cancel. Asking at save time rather than on arrival avoids popping dialogs while the user is typing. That is why SaveEditorToFile now returns bool.

Saving a definition that names another script than the one open, while the script editor is modified, would orphan those edits. SaveScriptBeforeItsFileChanges asks about that first.

For the run, ConfirmRun returns a TOrvel_RunChoice: Run, SavedFiles or Cancel. It reuses the same save question as before replacing the text. Saving also reloads, so Run means the editors and the files agree.

On the main window side, RunCommand calls ConfirmRun when the run button is enabled and then calls a new StartRun(savedFiles). The host's RunReport goes straight to StartRun, since F5 in the script editor has already asked. StartRun sets FRunNote so the result line can say that the saved version ran.

For the shortcuts, AddShortcuts becomes owner plus context plus a function returning the target editor. The same routine can then serve the tab pages with WidgetWithChildrenShortcut and, through ServeTabBar, the tab bar, targeting whichever editor's page is current. FindBarOf and SaveCommand resolve the rest from the editor.

Alt+Z in the main window opens the save menu, but it is also the key of each editor's "&Zapisz". Two shortcuts on the same key cancel each other out, so the window's Alt+Z must be enabled only while the result tab is current.

Tests should drive this through real keys and files:
- An outside edit reloads an unmodified editor.
- A modified editor's save offers overwrite or reload, and each path leaves the right content on disk and in the editor.
- A removed file is reported and recreated only after the question.
- F5 with unsaved edits offers the three choices, and "Nie zapisuj" shows the note.
- Saving one editor keeps the other's undo history.
- The editors' keys work from the tab bar.
- Alt+Z on an editor page saves that editor instead of opening the menu.